When a group-configuration check fails part-way, for example because the database connection drops or the computer is deleted, the computer's earlier answer can stay stored as if still valid. The flag should be unknown instead. The computer-state clock should tick once per completed check and not at all when a check throws.

Today `RecordCheck` runs the check first and stores only the answer, with `Record` ticking the computer-state clock twice for it. If the check throws, the catch block tries to store unknown, swallows any failure of that write, and rethrows. When the check failed because the database was lost, that late write probably fails the same way, so the earlier answer survives. That is the bug. The throwing path also ticks once through `Record`, so tick counts do not line up with completed checks. I will store unknown before the check runs, while the database is still reachable, then run the check, store its answer and tick once. This costs two statements and two row versions per check instead of one, and I accept that. A `ComputerDoesNotExist` raised by the first write now stops the check before it runs.

`Record` loses its `ticks` parameter and its tick loop. The tick moves into `RecordCheck` after the answer is stored, so a throwing check ticks nothing. I will update the comments on both functions in the header. Tests should pin down three things. Each check ticks the clock exactly once, so two checks per computer give two ticks. Each mode leaves the other flag as it was. A check that throws leaves its flag unknown over a previously stored "yes" and ticks nothing.